The frame decoder cannot yet be told which message kinds to accept or how much memory a decoded message may take. Today a server has to take every kind and every size. When a frame is refused, the caller also cannot tell which request it belonged to, so it cannot answer that request with an error.

Right now WireFrameDecoder::nextMessage calls vwire::decodeMessage with only the payload, the message and the error string. A failure goes straight through setError, and only a text remains. The codec now takes a DecodeOptions argument, which sets the accepted kinds and maxDecodedBytes. On failure it leaves the message's id in request.id when it got far enough to read it. The decoder should store a DecodeOptions member, set through setDecodeOptions, and pass it on every decode. I keep this separate from setMaxFrameSize because the two limit different things: frame size on the wire versus decoded cost.

On a decode failure I read the id from message->request.id before calling setError, store it in m_errorId, and return Error. errorId() reports it, and it is 0 when the id was never read. reset() has to clear m_errorId along with the error text. errorId should probably stay 0 for errors that do not come from decoding, such as an oversized frame or a stream that ends mid-frame. A test should feed a malformed request that has an id and check that errorId returns that id. It should also check that errorId is back to 0 after reset.